Dragging a word from one list to another on the select page misbehaves when the desktop offers both copy and move and proposes copy, which is common. The target lists accept whatever action is proposed, so the drop can end up reported as a copy instead of a move. Dropping a word should always be a move: the word leaves its old list and appears in the new one. Drops onto the word's own list, onto a list of another page, or of text from another program must still be refused.

Right now dragEnterEvent and dragMoveEvent call acceptProposedAction when SourceOf finds a sibling list, and dropEvent sets MoveAction only at the very end. Because enter and move take on whatever action the desktop proposes, a drag that offers copy and move with copy proposed is negotiated as a copy all the way to the drop. That is the cause. I'll have dragMoveEvent always set Qt::MoveAction and then mark the event accepted only if SourceOf returns a list. dragEnterEvent can just pass to dragMoveEvent, since QDragEnterEvent is a QDragMoveEvent. dropEvent gets the same shape: force the move, accept only if there is a source, and emit DroppedFrom only then.

SetDragMoves can lose the separate setDragEnabled and setAcceptDrops calls, because setDragDropMode already turns both on for DragDrop and off for NoDragDrop. setDefaultDropAction(Qt::MoveAction) probably does nothing useful once my overrides pick the action themselves. In SourceOf the hasFormat test is not needed. data() returns an empty tag for foreign data, and an empty tag should match no list's tag, so it still gives nullptr. I should check that every list's tag is non-empty so this holds.

The tests should offer Copy|Move instead of the drag's own supported actions. For a drop between two lists they should expect enter, move and drop all accepted and the drop action to be MoveAction. For a drop onto the same list they should expect enter, move and drop all refused, and for a drop onto another page's list enter and drop refused. It is also worth checking that the QDrag is deleted once the drag ends.